Two of the simulator's test files each write out, word for word, the same expected transcript of a full default update and the same keys that drive it. The default recorder has boot loader 1.0 and firmware 1.3. The update goes through the storage method, and both the boot loader and the firmware are replaced. One file calls this pair kFullRun, the other kStorageRun. If the prompts or the flow change, both copies must be edited identically, or the tests drift apart without anyone noticing. I want one shared definition of this run that every test needing it uses, with each test checking the same thing as before.

In the file with the SimRun tests, an anonymous namespace builds kFullRun and kFullRunKeys. The transcript is kBanner, then Identification("1.0", "1.3", "ABCDE12345"), the firmware offer for 1.5, the warning, the load prompt, the upgrade notice and BootLoaderPrompt("1.0", "2.1"). After that come the two replacement steps, each followed by kStepOk, and finally the press-any-key line. The keys answer "Y" to the offer, "L" to the load prompt, "Y" to the boot loader prompt and "x" to the last prompt. The other file, with the damaged-program and images-folder-digest tests, builds kStorageRun and kStorageRunKeys from exactly the same pieces in the same order. It also carries its own kOffer, which it needs only for those two constants. The two copies match today only because someone kept them matching.

Copies like these are the cause of the problem. Any change to the wording of a prompt, to the identification block or to the default versions now means hunting down every copy. A missed copy fails with a confusing diff, or it stays consistent with itself and checks the wrong thing. I want the expected run of the default recorder to live in the helpers that both files already include, since FirmwarePrompt, BootLoaderPrompt, kBanner and the rest come from there. It will go there as kDefaultUpdateRun with kDefaultUpdateKeys, and both files will drop their local copies. The new name describes what the run is, a default update, rather than how it happens to be performed. That matters more once it is shared.

One option is to keep a local alias in each file that points at the shared one. That only adds another name for readers to follow, so I will replace the uses directly. In the SimRun file, kOffer stays because other tests there still use it. In the other file, its kOffer existed only to build the run, so it goes along with the constants. I still need to check that the shared header does not also declare a kOffer that would clash with the one the SimRun file keeps.

A few uses need care. ASerialWithControlBytesIsShownSafelyAndKeptAsItWas builds its own transcript because the serial is different. It still uses the same keys, so only the key script switches over. RedirectedOutputHoldsExactlyTheMessagesBytes compares the raw bytes against the run without OnTerminal, while the other tests wrap it in OnTerminal. The shared constant therefore has to be the raw message text, not the terminal rendering. KeysTypedAheadAreNeitherShownNorLost uses its own typed-ahead key script and only needs the shared transcript. The state, symlink and file-size-limit tests, plus the images-folder and intact-copy tests, switch to both shared constants.

In the same spirit, the DamagedImageTest fixture elsewhere repeats its damage setup in two tests. In one branch the program's resources become unreadable. In another the image is erased when the size is negative. Otherwise the image is resized. I will move that setup into a protected helper on the fixture so both tests call it.

No new test is needed. What must hold is that every existing expectation is byte-for-byte what it was. The shared transcript and keys have to equal the old local ones exactly, so the state-file, redirect, symlink, size-limit, damaged-copy and digest tests keep passing with the same exit codes and report checks. If one of them fails after the switch, the shared definition is wrong, and the tests are not.